The timing-adjust demo leaves only overlay pictures as output. A reader has to piece the result together from those pictures and the console. The demo should also write a PDF report for the engine run and for the DP run, with the true edges shown, next to the overlays, and print where each report is.

Today the demo test runs the demo into a directory. It checks that the three overlay PNGs (engine, DP reference, DP target) exist with a nonzero width. Then it checks that the injected errors are stated in the output. The engine command now takes --report, and --truth, which needs --report, so the report can draw the true edges from the truth file that render wrote. The demo should use both for the engine scan and for the DP scans, writing engine-report.pdf and dp-report.pdf into the same directory as the overlays. How the DP side produces its report I still need to confirm; I expect it mirrors the engine path.

In the test I pin down two things for each report. The file must start with "%PDF-", checked with rfind at position 0 so a stray prefix fails. The demo's output must name the report's full path, since the engine prints "Report: <path>". I will not parse the PDF contents, because the header check is enough to catch a missing or empty file.